When the SDL renderer falls back to the software backend, it can report vsync as available even though it does not actually wait for the display on every screen. Frames then go unpaced. I want pacing to hold on the software renderer so the simulation's frame rate stays bounded and steady.

Right now hardwareVsync_ is set from SDL_GetRendererInfo alone. It is true whenever the renderer's flags include SDL_RENDERER_PRESENTVSYNC, and vsyncOn_ simply copies it. The software renderer can carry that flag, for example when a renderer created earlier asked for it, but it does not reliably block on every display. In that case the code trusts a wait that never happens and skips its own timing.

The fix is to check for SDL_RENDERER_SOFTWARE in the same info flags. When both flags are set, I switch the renderer's vsync off with SDL_RenderSetVSync(renderer_, 0) and set hardwareVsync_ to false. That way SDL and biosim agree that nothing is waiting, and biosim waits out the refresh period itself. I turn it off explicitly rather than just flipping our own flag, so SDL never adds its own partial wait on top of ours and double-paces. Accelerated renderers stay exactly as they are. The existing refreshPeriod_ and probe setup afterwards probably handles the software case without other changes, though that still needs a look. A test should check that a software renderer reporting vsync ends up with vsyncOn_ false and software pacing active.